Pressing Return twice on the define-time-slice screen queues a second "next". That stale command then fires against the running time-slice screen and moves it on. A command or tick that belongs to a screen the app has already left should move nothing, on every screen, not only on the break screens that guard against it today.

Right now BaseState::fireTransition only checks that a state machine exists, and then calls triggerTransition. That transition applies to whatever screen is current, not to the screen that asked. The break screens avoid this by calling BreakScreenSupport::fireIfCurrent, which compares currentState().get() with the screen first. Other screens, the define screen among them, call fireTransition directly, so a queued second Return moves the running slice. I could convert every caller to fireIfCurrent, but that keeps a trap in place for any new caller. So I'll put the check inside fireTransition itself. It compares the current state with this, logs through zr_log that the screen has already left, and returns false. Otherwise it fires and returns true.

Once fireTransition does the check, fireIfCurrent adds nothing, so I'm removing it along with its declaration. Its callers get switched to plain fireTransition: InformalBreakState's "Go to Next Time Slice" button, startTimeSlice, backToWelcomePage and checkForAutomaticEnd, plus CountDownViewController::endBreak. The rule sequence in checkForAutomaticEnd still depends on the later rules finding another screen current, and that still holds. The missing-machine case stays fatal. A test should start a slice, then fire "next" from the define screen. It should expect false and the running state to remain current.